At start-up, showing the main window does all its loading in the first show: settings, default image, help file and port check. The messages about a missing help file or a port that will not open pop up before the main window is on screen, and the splash hands over to a window that is not ready yet. The main window should be prepared behind the splash, come up at once when the splash goes, and only then report what start-up found and open any file passed to it.

Today showEvent calls Load, and Load runs OpenHelpFile and CheckPort, then OpenPending. OpenHelpFile tells "File: Corvane.hlp not found!" on the spot. CheckPort goes through LinkServices::CheckPort, which shows the port error itself. All of this happens before the window is ever exposed, so the dialogs appear over nothing, or over the splash. OpenFile queues a path until loaded_ is set, or while the link is busy. I want to split start-up into three steps. Load stays the loading step. A new Prepare step makes the native window and does one off-screen render into its backing store, so the later show only flushes it. A FinishStartUp step then tells the help-file and port messages and opens the pending file. Instead of calling Tell, I record the findings in helpFileMissing_ and portError_. For that, LinkServices needs TryPort, which returns the error text rather than showing it.

FinishStartUp must run after the first real exposure, not just after show. I install an event filter on windowHandle() and queue the call once, on the first Expose where the window is exposed. OpenFile must now wait on startUpFinished_, not loaded_. Otherwise a second instance's file could open before the messages are shown. StartedUp lets tests wait for this point, so the existing fixtures that call show() need to wait on it. The splash test should check two things. First, that the main window is created and the port tried while it stays hidden and nothing has been told. Second, that a port error arrives only once the main window is visible and exposed and the splash is gone.